Long operations that drive the progress window are slow on large inputs. An example is reading a big timetable file for the Untis import, where every row advances the bar. Each step makes the application handle all its pending events and repaint, even when the bar has not visibly changed. Much of the time goes into redrawing a window that shows nothing new. Progress reporting should cost next to nothing when the bar does not move.

Today ProgressStep and ProgressSetPos set the detail label, move the QProgressBar value, and then always call QCoreApplication::processEvents. For a step per row of a 100,000-line file, that is a full trip through the event loop for each row, while the bar's filled width changes only once every many rows. I'd rather not throttle by a step count or a timer, because that ties the choice to a guess. Instead, TfProgress keeps the last painted filled width in m_gezeigt. It computes the current width in pixels as (value − minimum) × width / span, using qint64 so large ranges don't overflow. Events then run only when that width differs.

A few edge cases need care. m_gezeigt starts at −1, so the first call always paints. When the span is zero or negative, I make the width differ on purpose, so events still run each step. The detail text is still updated every call but shown only when the bar moves, which seems acceptable. A benchmark should time the chooser path on large files (3,000, 25,000 and 100,000 lines) against a plain read-and-split baseline, to show the remaining overhead.